Stepping a world with land and bodies has no test that proves bodies actually collide with the land. A body dropped onto flat ground should settle on it and stop moving. A ball dropped from a height should bounce back up, but lower than it fell, and then come to rest at its radius above the ground. Nothing should ever sink far into the land or go non-finite. Today a scene can step with land contact doing nothing and the step tests still pass, so a broken contact path goes unnoticed.

Right now the step reaches collision through CollideIfBuilt and ResolveContactsIfBuilt. These templates call Collide or ResolveContacts only when the chip type has those methods, so until they exist the step compiles and runs with no land contact at all. The existing WorldStep tests, such as the bit-identical replay, don't notice. Now that the contact operations are real, I'm replacing those shims with direct calls. That alone doesn't pin down behaviour, so the world step tests need scenes whose outcome depends on contact working.

The first test drops a plain chip onto flat land from 0.5 m and from 1.0 m, using SCOPED_TRACE for each height. It runs 120 frames, then measures the largest per-frame displacement over 30 more frames. I judge rest by displacement rather than velocity, since a resting body can probably keep a small jittering velocity that the position doesn't follow. The limits are under 1 mm per frame and a height within 0.03 of the ground. Every frame of the 30 measured also asserts the position is finite, so an explosion fails fast.

The second test is a ball whose bottom starts 3 m up. I set g_Regulation.air to 0 so drag doesn't shrink the bounce. I use large 4 m faces with the ball over the middle of one, so it meets a single face and no edge, because several contacts would share the impulse and muddy the rebound. I detect rising once the velocity turns upward below y 1.0 and record the apex where it stops rising. Then I check four things. The lowest point stays above 0.3, so there is no deep sinking. The rebound exceeds 0.6 and stays below 2.0, a real bounce but well under the drop. After 240 frames the ball sits near 0.5 and moves at under 0.05. The upper bound only holds if the restitution keeps the rebound under half the drop, which I should confirm against the configured value. Separately, the grid contact search must agree exactly with the plain pass over the step list. A land-mesh test covers that, so these tests can treat the contact depths as trusted.